Two benchmark programs each define their own median helper, and the two disagree: one averages the two middle values for an even count and returns 0 when empty, while the other takes the upper-middle value and cannot handle an empty list. Medians should be computed one way everywhere so reported numbers are comparable.

The support header already holds small shared inline helpers in the bench namespace, such as Clock and secondsSince. The report tool's median sorts a copy, returns 0 for an empty vector, and for an even count averages values[middle - 1] and values[middle]. The press-timing benchmark's copy just sorts and returns values[size/2]. With Presses at 100, that is always the upper of the two middle samples, so its figure differs slightly from what the report's definition would give. On an empty vector it would also index out of range. I'll move the report's version into the header as an inline function, since it is defined in a header. It takes the vector by value so callers' data stays unsorted. The header now needs <algorithm> and <vector>.

Both callers switch to bench::median and drop their local copies. The press file no longer needs <algorithm>. I should confirm that each file includes the shared header; the report tool gains the include. The press benchmark's number will shift to the mean of the two middle presses, which is intended. A test should pin an odd count, an even count giving the mean of the middle pair, an empty input giving 0, and the input being left unsorted.